The test sources do not build cleanly once stricter compiler warnings are on, probably with warnings treated as errors. Several loop-driven tests put a gtest assertion as the bare body of an `if`, and the compiler flags it as an ambiguous else. The tests should compile without warnings and check exactly what they check today.

In the `DaqInit` test `FailuresGiveTheirStateAndRecord`, each case checks some things only under a condition. There are four such checks: the writes unless `c.state` is 11, the product type, the device name for codes -1132 and -1121, and `daqVersionText` being "---" when the record names -201003. Each has a lone `EXPECT_EQ` as the unbraced body of an `if`. gtest's EXPECT macros probably expand to an if/else statement of their own, so the compiler sees a possible dangling else and warns. That breaks a warnings-as-errors build.

The plain fix is to brace every one of those bodies. The code already does this nearby in the `c.code == 0` block, so the style stays consistent. I could instead silence the warning for the test target, but that would also hide real cases elsewhere. The conditions and expected values stay exactly as they are. The same pattern needs fixing in the program, calibration and file-command tests, and the `Fault::writeProtect` initializer should list every field explicitly. No new test is needed: the existing ones passing unchanged under the stricter build is the check.